The rewrite benchmark only times the graph-file rewrite on all cores and on one core, beside a plain copy of the file. Runs now also need the graph windows' index next to the graph file. That index can be made from the lines the rewrite reads, or by walking the rewritten file afterwards as runs used to. The benchmark cannot show what either way costs. I want both timed in the same rounds as the existing measurements and printed against the copy, so we can see whether making the index during the rewrite actually saves time over a separate walk.

Today the benchmark copies the engine's file fresh before each rewrite and times `Fixups::FixupPlotFile("intra.plt", nullptr, "1.0.0AS00")` through `BenchTiming::Ms`. It keeps the best wall time, and the CPU time of that same round, in a `BenchTiming::Time`. Each of five rounds takes a copy, the all-cores rewrite and the one-core rewrite in turn. The one-core rewrite runs with VIGITRAX_ENGINE_THREADS set to 1. None of these touch the graph index, although a run now keeps one beside the graph file (`intra.plt.idx`). So the benchmark is silent on the new work.

I want two more measurements, taken the way a run could do the job. The first makes the index while rewriting. `FixupPlotFile` would take the chunk size and a pointer to an optional `GraphIndex` to fill in, and the result is then written with `GraphIndexFile::Write`. The second is the older path: rewrite plainly, then `GraphIndexFile::Refresh` walks the finished file. The index work has to sit inside the timed lambda, because writing or walking the index is part of what a run pays for.

Rather than write two new helpers, I'll give the existing `rewrite` lambda a small enum parameter that defaults to `None`. The all-cores and one-core calls then stay exactly as they are. The call passes `Fixups::DefaultChunkSize` explicitly, since the index pointer comes after it. The pointer is null unless the mode is `FromRewrite`.

The failure handling needs some care. If the optional was filled, success is decided by `Write`. If it was not filled, a walk happens only when the rewrite succeeded and some index was asked for. This also covers the case where the rewrite could not build an index, for instance from a status it cannot read: the tests say the index is then left to the window, and falling back to `Refresh` keeps the timed work comparable. A false result still prints "the rewrite failed". The new measurements run on all cores, so they go between the existing all-cores rewrite and the switch to one thread. Each starts from a fresh copy, as the others do.

On output, I add two `PrintLine`s against the copy with an empty note, and update the header comment to describe the extra runs. The index file (`intra.plt.idx`) is left behind by the indexed runs, and the cleanup at the end removes only `graph` and possibly `engine`. That probably needs a look, perhaps a removal of the index next to the graph. The correctness of the index built during the rewrite is pinned by the new Fixups test, `indexesAsAWalkOfTheRewrittenFile`. That test should check that the index matches a walk of the rewritten file across chunk sizes, line ends, sort stamps, and malformed counts. The benchmark itself only measures.